The sources no longer match the project's clang-format settings. Running the formatter over the tests and the application files rewrites many lines: over-long test case entries, a one-line struct, case labels, wrapped conditions and include order. Every later edit therefore drags unrelated reformatting into review, and any formatting check fails. The wanted outcome is a tree already in formatter-clean shape, so that running the formatter changes nothing. Hand-laid data tables, such as the date expectations in the tests, should stay readable as they are and not be reflowed.

In the tests, the two symlink cases in OnlyARegularFileIsReadOrWritten each put the name and the lambda on one line, which probably runs past the column limit. The formatter wants the lambda on its own continuation line. The local struct Case in the Dates test sits on one line, and the formatter would expand it to one member per line. The TextOutput call in the SharedInstall test breaks its designated initializer in a different place from where the formatter puts it. None of these are behaviour problems. They are layout that no longer matches what the tool produces, so formatting the file creates noise.

The plan is to apply the formatter's own output and not hand-tune these lines. A layout that differs from the tool's output would just be rewritten again on the next run. The one place I do not want the tool's output is the Dates cases table. Each row pairs an input in seconds with an expected date string, and reflowing it would make that harder to read. Wrapping it in clang-format off/on guards keeps the table as written. A layout table in one of the windows gets the same guard. I prefer the guards to loosening the configuration, because the other files are being brought in line with that same configuration: single-line case labels, joined conditions, sorted includes, and constructor braces on their own lines. Changing the settings would undo all of that.

Nothing here should change behaviour in the test file. The lambdas, the expected date strings and the backup-content callback keep the same bodies and values. The check I care about is that the existing tests still pass unchanged, and that running clang-format over these files afterwards leaves them untouched, including inside the guarded table.